The file list and the detail panel decide a file's type in two different ways. The list's small icon ignores letter case and doesn't require a dot before the suffix. The detail panel's large picture needs the exact dotted suffix, case and all, and checks the types in a different order. So one file, such as "TAKE.WAV", can show a type icon in the list but no picture in the detail panel. Both places should recognise the same files the same way.

Today `DownloadFileModel::data` handles the decoration role with its own `TypeIcons` table. It lower-cases the name and tests `endsWith` against "wav", "mp3", "wma", "dsd" and "aif", with no dot, in that order. The main window keeps a separate `TypePictures` table for the large detail images. That table tests ".mp3", ".wma", ".aif", ".dsd", ".wav" against the name as it stands. The cause of the mismatch is two copies of the same knowledge with different rules. Case differs, the dot differs, and the list will even give an icon to a name that merely ends in "wav". Unifying the two tables while keeping them as two copies would just drift again. So I'm moving the suffix decision into one shared `FileTypePicture` helper. The model will ask it for `tableIcon(info->name)`, and the main window will drop its table and include the same helper for the large picture.

The model must still return an empty QVariant for an unknown type, not a null pixmap, so views draw no decoration. A small `iconOrNothing` wrapper handles that. Folders are still checked first and keep `FolderIcon`, and rows outside the name column still return nothing. Tests should pin down the following:
- an upper-case suffix gives the same result in both the table and the detail panel;
- a name that ends in a type word without a dot, if the shared rule treats it differently than before;
- an unknown suffix gives no decoration;
- a folder named like an audio file still shows the folder icon.